The recipe book's tabbed window can be shrunk until its controls fall off their pages or frames and the inputs and text boxes get too small to use. It should stop shrinking at the smallest size where every control is still whole and usable. A window given less space should scroll instead.

Right now the header exposes fittedLayout and inputColumn. After the layout is fitted, resizedLayout stretches it to whatever client area the window has. Nothing tells the form how small that area can get before a control's right or bottom edge passes its page or frame, or an input narrows to nothing. So I am declaring a function that takes a fitted table and returns the least client size in twips. I am also adding two thresholds next to it: a least width for the stretched right-hand inputs and a least height for the multi-line text boxes. The form turns the returned size into a minimum window size by adding the tab strip's chrome.

I could derive the minimum by hand from the design constants. But the resize rules are the real authority, and they already differ by page and by frame. So I want to run resizedLayout itself and search for the smallest width and height that still pass. Width and height can probably be found separately, each while the other dimension is kept very large. Controls inside frames have to be checked against the frame's size, not the page's. Lines, the tab strip and the Frame1 pages themselves should be skipped.

A test should check two things. At the returned size, every control is inside its page or frame and meets both thresholds. One twip narrower or one twip shorter, something fails.